The download ledger has its own private helper for splitting a relative path into the open parent folder plus the entry name. That logic belongs next to openInside, so other code can stat or unlink an entry beneath a root folder without a link on the way redirecting the call. It should also reject unsafe relative paths the same way openInside does, instead of leaving that check to callers.

Right now the ledger file has a local `Located` struct and a `locate` function. `locate` splits the relative path at its last slash. For a bare name it returns an invalid descriptor and the name. Otherwise it uses `PackagePath::openInside` to open the prefix as a directory. Callers then pick `file.parent ? file.parent : folder` by hand. I want this in PackagePath as `entryInside`, returning a struct with the same parent and name, plus a `folder(root)` accessor that makes that choice. The ledger's `removeSettled` then calls the shared helper.

I'm moving it rather than copying, because other code will need the same stat-or-unlink-by-name step. Unlike `locate`, the new function first runs `isSafeRelative` and throws `VerifiedCopyError::unsafePath` for paths that fail it. Before, a bare name with no slash went straight through unchecked. `removeSettled` catches exceptions around this call, so the new throw probably just skips that entry, but that still needs a look. Tests should cover a bare name giving the root, a nested path giving the opened parent and the last component, and an unsafe path throwing unsafePath.